Several widget source files each keep their own private copy of the same small drawing helpers: a float-to-int truncation and an Arial font builder. The LCD display also builds its Arial font inline. These copies can drift apart. The widgets should share one definition so that scaling and text drawing stay consistent.

Right now LCD_Comp's anonymous namespace defines its own `trunc (float)`, which just casts to int. Its paint method builds `juce::Font ("Arial", 13.0f * s, juce::Font::plain)` by hand. Envel, KelCont and ZoneKeyClass each carry the same `trunc`. KelBut and KelCont each define an identical `arial (float size)`. Every file copied the helpers, so a fix to rounding or to the font in one place would quietly miss the others. I'll move both helpers into one shared header and give them a namespace. Each file's anonymous namespace then pulls that namespace in with a using-directive. That way the many existing `trunc (...)` call sites compile unchanged. In LCD_Comp the inline font becomes `arial (13.0f * s)`, and Envel's 11-point font changes the same way.

The shared helpers must behave exactly like the copies they replace. `trunc` has to stay a plain cast to int, so it rounds toward zero, and `arial` has to return plain Arial at the given size. Otherwise layouts shift by a pixel or text changes style. One risk is name lookup. An unqualified `trunc` with a float argument could also see `std::trunc` or the global `::trunc` from `<cmath>`, which Envel and KelCont include. I need to check that overload resolution still picks the int-returning helper, because `drawImage` and `drawText` take ints. A test should check that `trunc` and `arial` give the same results as before, at a few scale factors.